The projection's period loop and its benchmark rely on hand-written x87 inline assembly and register-allocation tricks. This code is hard to read, differs between compilers, and rests on claims about register pressure. Simplify the loop to plain expressions that round the same way. The bare-interest-steps benchmark should then measure what the projection actually does each period, with no trick that hides values from the optimiser.

At present, BM_BareInterestSteps holds D fixed at 36500. Each step it passes D through OpaqueInRegister, an empty asm with a "+t" constraint that pins the value to the top of the x87 stack. That makes the compiler re-evaluate the deposit term without a trip through memory. Because the projection's loop is losing its x87 assembly helpers (PlusInteger and DividedByInteger) and the local copy of periodRate, the benchmark should drop its asm trick too. I think its cost should come from the same real work the projection does.

In the projection, the deposits grow every period (pending = increment + pending). So the benchmark will keep D as a local that starts at 0 in each iteration and gains an increment of 100 on every step. The increment goes through DoNotOptimize, like H, n, r and P, so that the compiler cannot fold the sum into a closed form. The dependency on D then comes about naturally, and the deposit term has to be evaluated every step without any asm. I will also write the term as (D + P), matching the D + initialDeposit order used by DepositInterest, and update the comment to describe the growing deposits rather than the register trick. Correctness is unaffected because I is only passed to DoNotOptimize. Any check should confirm that the benchmark builds under both GCC and Clang now that the inline assembly is gone.